The helpers that write a record (an "@", the id, then each field followed by a comma, with commas and ESC in text fields escaped) are declared inside the save code's own namespace, yet they are not really about saving. The replay log and the record reader tests use them too, and anything else that writes records has to reach into save to get them. The record writer should be a shared core facility with a neutral name, and every caller should use it from there. Saved games and replay logs must come out byte-for-byte as they do now.

The save-text builder writes every saved game as a chain of records. appendCallStack emits one record 300 per call-stack level plus a 302 naming the loaded file. buildSaveText then adds the script name (95), the resume position (1), the non-zero integer and string variables (201, 200), the loaded images and screens (51, 57), the text settings and items (79, 70, 72, 73, 80, 81, 85), the wait icon, continue marker, decoration and choice colour (92, 87, 89, 90), the flags (96, 99, 97), the font, default wait, icon position and window title (78, 94, 86, 88). Every one of those goes through save::record::format. That template, its appendField overloads, appendText, decodeText and kEscape currently sit in the header that also defines ReplayLog.

I am moving that whole group into its own core header under a plain record namespace. ReplayLog::add will then call record::format, and this file has to follow. Every save::record::format here becomes record::format, and the arguments stay exactly as they are. It is purely a spelling change in this file. The order of records, their ids and their fields must not move at all, because loading reads them back in that order.

I considered leaving a namespace alias from save::record to the new place so that no caller needs touching. I don't want that. Two names for the same thing invite new code to keep using the save one, and the point of the move is that record writing is no longer owned by saving. Changing the call sites is mechanical and the compiler catches any I miss once the old namespace is gone.

Name lookup is the edge case I need to watch. This file probably sits inside the project's top namespace, and maybe inside a save namespace of its own. If it is inside save, an unqualified record:: would have found save::record before. With save::record deleted, it should fall through to the top-level record, but I should confirm the enclosing namespaces so it doesn't bind to something unexpected. I also need to check that this file still gets the declaration. It may pick up the new header through the ReplayLog header, which will include it. An explicit include would be cleaner if the file uses record:: this heavily. The media helpers called here (waveRecord, midiRecord, cdRecord) probably build their records with the same formatter, so their files likely need the same rename. That needs a look, along with any other caller of save::record or decodeText, such as the record reader.

Behaviourally nothing should change. The format stays "@", the id and a comma, then each field and a comma. Text fields with a comma or ESC are escaped as ESC 'c' and ESC 'e', and plain texts are written unchanged, so older files read as before. The int32_t casts around tx.items.size() and the call-stack level stay as they are. The static_cast<int32_t> on rt.app.choiceBlock and the ternaries turning bools into 0 or 1 also stay, because the formatter only takes int32_t and text.

The existing record reader test should switch to the new spelling and keep its assertions. A text with commas and ESC must round-trip through the reader, and the record for it must hold exactly three commas. A plain Shift-JIS file name must still format to "@95," followed by the name and a comma. decodeText must leave a stray ESC sequence it doesn't recognise untouched. Beyond that, a save-text test should compare buildSaveText output before and after. Equal bytes are the real guarantee that the move changed nothing.